The interface comments on the stretch and pitch setters and on the core mode flags promise too little, and in places the wrong thing. A written-back factor is only said to lie in the range. Clients also need to know that it is accepted again even at the instance's minimum factor, and that sending it again writes back the same value with the same factors in force. The mode flags also change how much input the stream takes, and the comments never say so, so clients cannot tell the stretch they will actually get.

Today the comment above SetQuantizedStretchPitchFactor says only that what a setter writes back lies inside factorsInRange and is accepted when sent again, with the next grid step up taken where the grid would round below the range. That leaves out two things. The grid rounds the product down, so the written-back factor times the factor kept can fall below the minimum the instance was created with, and sending it again would be refused. A staged product can also quantise to a value that takes a different stage count and moves a further step down: 16 gives 15.969. The core side now takes the next step up in these cases as well, and runs 8 in two stages rather than three so that its 7.984 stays put. The contract should say the result is at least the minimum, idempotent when sent again, and explain why the quantised value can sit lower than expected.

For SetCoreModeFlags, I am documenting the input behaviour rather than changing it. With only the first flag set, the stream stops taking input after one more analysed hop. InputFramesForNextBlock asks for one more block at most, then 0, and CurrentInputPosition stays put until the flag is cleared. With both flags set, a staged product takes input once per stage: twice for 2 x 3.2 and 64 times for 16 x 16. I will end by pointing clients who want the plain factor stretch to leave both flags off. The comments must match what the tests pin down: written-back pairs are idempotent across rates, minimums and all five modes, the hop table maps 8 to two stages, and blocks stay full when a stage change mid-cycle is followed by the first flag.